The tray menu and compact panel work out a vault's state on their own. They decide whether its file is there, missing, or on a disconnected disk, how full it is, whether it is sealed, and which buttons to show. The home window's vault cards make the same decisions in their own code. The two copies can drift apart, so the tray and the home window could disagree about the same vault. The tray and panel should follow the card's rules for file state, fill level, sealed state and controls, and use the same caption and button wording, so every view describes a vault the same way.

Today this file keeps its own enum, VaultFilePlace, with present, missing and waitingForDisk. It fills that from vaultFilePlace(), a function built on QFileInfo: the file counts as present if it exists or is a symlink, and otherwise the choice between missing and waiting depends on Vault::volumeIsPresent. Next to it sit fillFraction(), which divides used bytes by the limit with the limit floored at 1 MB, and the PanelRowControls enum. panelContent() picks the controls through an if-chain: spinner when busy, open-and-lock when unlocked, locate when the file is missing, unlock otherwise. Sealed is set as "pocket and not unlocked". MenuBarTexts also carries its own waitingForDisk, fileNotFound and locateVault strings, plus the revealVaultFile() and openInFileManager() helpers.

The vault cards on the home side make all of these decisions too. The card classes are being moved onto a shared DesignCard base, and the header will pull in HomeModels.h. That makes VaultCardModel, VaultFileState and probeVaultFile the one place these rules live. Keeping a second set in the tray code is how the views would drift apart. So I drop VaultFilePlace and vaultFilePlace() and call probeVaultFile(vault.bundlePath) in both trayMenuEntries and panelContent. The switch cases become VaultFileState::present, fileMissing and waitingForDisk.

For the panel row I could have kept fillFraction and the if-chain and only swapped the enum, but that keeps the duplication I want gone. Instead I build a VaultCardInput from the vault, unlocked, busy, file state and used bytes, call VaultCardModel::make, and read fraction, sealed and controls from the result. PanelRow::controls becomes VaultCardModel::Controls, defaulting to unlock as before. usageColor stays here because only the tray uses it. The captions switch to CardText::waitingForDisk and CardText::fileNotFound, so the panel and cards show the same wording.

Some tray-only pieces stay. captionWarning is still "place is not present", offersLocate is still "file missing", and the open tooltip and menu title still choose MenuBarTexts::open for pocket vaults. Other vault kinds now use glossary::openInFileManager directly, which makes the wrapper function redundant. revealVaultFile() goes as well, along with locateVault and the two caption strings. The QFileInfo include is no longer needed here. Before removing any of these, I still need to check that no other code calls them, such as the panel widget, the tray menu builder and tests, and update any that do.

Edge cases to watch: a symlinked bundle must still count as present, which depends on probeVaultFile keeping that rule. I should confirm that. A limit below 1 MB must still be treated as 1 MB, and the fraction must stay unclamped, as the PanelRow comment promises. Busy has to win over unlocked for the controls. A missing file on a locked vault must give locate while a waiting-for-disk one gives unlock. I expect the card model to match these, but I should read it rather than assume.

Tests for panelContent should pin each file state to its caption, captionWarning and offersLocate. They should pin controls for busy, unlocked, missing and the other locked states, sealed only for locked pocket vaults, and the fraction for a zero or tiny limit. Tray-menu tests should check the locate, waiting-for-disk and unlock entry titles and icons. They should also check the open title for pocket and other vault kinds. Any existing tests that call fillFraction or vaultFilePlace directly need moving to the card model's tests.